The run tests pay twice for large tables. One test builds a thousand failing carts only to check how a report groups errors of one kind, and another builds ten thousand mixed rows with a single bad one. "Depreciate all" also has its own test that repeats the setup of the unchanged-rows test. The suite should get leaner without losing coverage. The large-table test should show grouped reporting when many rows fail among rows that succeed. The single-failure test should pin the exact header and asset line that a one-row error report carries.

There are two large-table tests today. ErrorsOfOneKindAreCountedInOneReportNamingTheFirstTwenty inserts a thousand MACRS carts with a book life of "0". It checks that one report under Calcform.CalcSLBook counts "Assets (1,000):", names Cart 1 through Cart 20, ends with "and 980 more", and never mentions Cart 21. OneBadRowAmongTenThousandIsReportedAndRetriedAlone builds ten thousand rows, alternating SL-Old and MACRS, and sets a tax life of "0" only on row 4321. It checks the "Asset:" line for Item 4322 and that a retry recomputes only that row. So grouping is only exercised where every row fails, and the big mixed table only ever has one failure.

I plan to fold the grouping assertions into the ten-thousand-row test. I will make every tenth row bad, where i % 10 == 1, which gives items 2, 12, …, 9992. Those indices are all odd, so every bad row is SL-Old and the report comes from Calcform.CalcSLOldTax. The report should show "Assets (1,000):", start with Item 2, end its named list at Item 192 followed by "and 980 more", and never mention "Item 202,". That one table now covers grouping amid successes, the comma in the count, and the cut after twenty names. The separate thousand-cart build can go. Keeping both would cost a second large insert and add nothing new.

The retry half has to grow with it. I will fix every row whose tax life is '0' by setting it to '7', and expect taxComputed to be 1000 and no rows left flagged. Then I compare amounts position by position. The bad indices must differ from the first run, and every other index must match exactly. I use ASSERT_EQ on the unchanged ones so a single drift stops the loop instead of flooding the output. I use EXPECT_NE on the changed ones so every fixed row is checked.

Moving the grouping check away leaves the singular form untested. I will fix that in ACalculatorFailureIsReportedAndTheRowKeepsItsFlagUntilFixed. That test should match the whole block: "Division by zero (11)", a blank line, "Asset:", then "  MACRS 5, placed in service 03/10/2012". This pins the one-row header against the plural "Assets (n):" form and the layout between the error and the asset name. DepreciateAllComputesEveryAsset also goes away. Its checks move to the end of UnchangedRowsKeepTheirAmounts, which already leaves row a with a stale 1.23 that a normal run skips. There, DepreciateAssets(db, feedback, true) should compute both rows, restore row a to 2000.0, and leave nothing flagged.

Edge cases to keep in mind: the rows are added in order, so I am assuming the first twenty bad rows named are the first twenty inserted. The test pins that order, so if reporting order changes, this should fail loudly. The count of 1000 is large enough that the thousands separator appears. The flagged() count must be exactly 1000 after the first run, so healthy SL-Old and MACRS rows must not be caught up with the failures.

Nothing in the code under test should need to change. This is reshaping coverage, and the same approach seems to fit the neighbouring test files: the StartPass year-length checks can fold into the ServiceCalc timing cases as a days-in-year column. The tests should pin the plural and singular headers, the twenty-name limit with its remainder, the retry that touches only fixed rows, and that depreciate-all ignores the flags.